The toolbar icons look blurry on high-DPI screens at 125 %, 150 %, 200 % or 300 % scaling, because each one is a single 16-pixel picture that gets stretched. Each icon should come out sharp at whatever scale the screen uses, with as many real pixels as the screen shows.

Today drawIcon fills one 16 × 16 transparent QPixmap, turns on antialiasing, runs the paint callback and wraps the result in a QIcon. When Qt asks for the icon at a device pixel ratio above 1, it has only that one pixmap, so it enlarges it and the shapes go soft. The painting callbacks already work in a 16-unit coordinate space. Instead of rewriting each one, I can loop over a set of sizes: 16, 20, 24, 32, 40, 48 and 64. For each size I make a pixmap of that size, scale the painter by size/16, call paint, end the painter, and add the pixmap to one QIcon. QIcon then picks the closest size for each ratio.

The painter has to end before addPixmap, so I end it explicitly inside the loop. A test should check every action that has an icon. Asked for 16×16 at ratios 1.25, 1.5, 2 and 3, the icon's pixmap should have the full device size. It should also differ from a smooth enlargement of the 16-pixel picture. That proves each size is drawn afresh and is not stretched.